The PPU render tests only drive the dot-by-dot renderer, one cycle() call per dot. The PPU is getting a faster path that draws whole spans of a line at once and is meant to give exactly the same result as stepping dot by dot. Nothing checks that it produces the same pictures, sprite-zero hits, overflow flags and untouched state in the cases these tests already cover. I want every existing renderer test to run twice, once dot by dot and once through the fast path, with the same expectations, so that a divergence in either shows up as a named failing case.

Today the test rig owns a PPU whose PPUCTRL, PPUMASK and PPUSTATUS bytes live in its own regs array. Its run_to helper loops on cycle() until the next dot to process is the requested (scanline, dot). full_frame waits for the frame counter to change and then runs one whole frame, also through cycle(). A few tests step a single dot by hand, either through a local PPU reference or by calling rig.ppu->cycle() directly. That last step is what checks that a sprite-zero hit or the overflow flag appears in exactly the right dot.

The header now declares run_until(target), which runs dots until cycles reaches target with the same result as that many cycle() calls, as long as the registers it reads do not change meanwhile. The rig fits that rule: a test sets ctrl or mask or memory and then runs. So I can put the switch inside the rig and leave every test body as it is. I add a spans flag, set through an explicit constructor that defaults to false so existing uses stay dot by dot. Then I route all running through the rig.

For run_to in span mode I work out the dot distance as (scanline − current) × 341 + (dot − current dot). If that is negative the target is in the next frame, so I add FRAME_DOTS. Then I call run_until(cycles + d). I keep the existing cycle() loop after it. If the span lands where expected the loop does nothing, and it still ends at the right place if the distance is off, for example around a skipped dot on odd frames. I add a step() helper that advances one dot through either path. full_frame uses step() in both loops, and the single-dot checks in SpriteZeroHit and NinthSpriteAndOverflow use rig.step() instead of cycle(). That way the "flag rises on exactly this dot" assertions also test the fast path's one-dot spans. SpriteZeroHit's local PPU reference is then unused, so it goes.

To run each test both ways I turn PpuRender into a parameterised fixture over a bool. I instantiate it with ::testing::Bool() under the name DotByDotAndSpans, and switch each TEST to TEST_P with Rig rig(GetParam()). Where a test builds several rigs in a loop, as in the scroll and 8x8/8x16 sprite tests, each one is built from GetParam(). The alternative was to copy each test or add a second rig type. The parameter keeps a single body and makes the failing mode visible in the test name. PpuTiming stays as it is, because it covers cycle() timing itself.

There is an edge case in full_frame under spans: step() runs only one dot per call. That is correct but slow. Still, it means the frame boundary goes through the same run_until code as every other span, so I accept it. In run_to, a target that equals the current position gives d = 0 and runs nothing, which matches the old loop. The case that matters most is the exact dot at which status bits rise. Because step() is one dot through run_until, those assertions pin that the fast path sets the hit and overflow flags in the same call as the exact path.

Broader equivalence, meaning every field matching after random spans and register changes, belongs in the new side-by-side test that compares an exact PPU with a fast one. These rig tests instead pin the expected pixels and flags in both modes. The rig's comment should say that spans means the fast path is used in place of calling cycle() dot by dot.